When a network stream filter is removed and a new one is added on the same port, or when a listener is torn down and rebuilt on the same port inside the process, the new listener often reports the port as "taken by another program". It then waits two seconds before trying again. The port is only held by our own previous listener, which the SRT library closes lazily a moment after we close it. The message blames the wrong party, and the delay makes the re-add feel broken. A listener should recognise its own predecessor, say so, and come up within a fraction of a second.

Today the SrtStreamer constructor probes the port with udpPortFree. On failure it goes to NetworkState::PortTaken with the probe's reason. The run loop does the same and waits kRetryMs (2000 ms) before the next probe. Nothing tells apart a port held by a foreign program from one our own just-destroyed listener still has. The SRT library closes a listener's socket lazily when other SRT sockets are open in the process, so a replacement on the same port usually hits PortTaken. It logs a warning blaming another program and then sits for two seconds.

The cause is missing knowledge, so I want a process-wide record of which ports our listeners hold. The shared record goes in a small ownports module with taken, released and heldHere. The worker marks the port as taken the first time its probe succeeds, tracked by a holdsPort flag. The destructor releases it only after joining the thread, which is after the listener is gone. The mark has to outlive the streamer until the SRT socket really closes, and probably ownports handles that lag. I need to check how it ages the entry out. When the probe fails, a new setPortBusy asks heldHere. If the port is ours, it sets a new PortClosing state, logs it at info level rather than as a warning, and returns a 100 ms retry. Otherwise it sets PortTaken as before and returns kRetryMs. The constructor and the run loop both use it, so the two paths cannot drift apart. I considered shortening the retry for every busy port, but that would still blame another program and would poll foreign holders needlessly.

Other parts have to move with this. The header gains the enum value, the holdsPort member and the setPortBusy declaration, and its comment on retry timing needs updating. stateText must return the reason for PortClosing. On the filter side, removal should delete the streamer right away instead of waiting for libobs to destroy the filter, marking the context removed so draws publish nothing.

A streamer test should keep another SRT listener open so lazy closing kicks in. It should then recreate a listener on one port several times and check that stateText never mentions "another program", that the new one comes up, and that no "taken by another program" log appears. A filter test should repeat remove and add on one port, checking that each removal frees the port and that the receiver gets the new picture.